The reader's "Full script" mode does too much work for a long script. A 1 MB script is laid out in one pass before anything appears, so the first frame has to wait for all of it. During reading, the view is redrawn on every display frame, even on frames where the text has not moved visibly. Long scripts should show the lines in view at once, with the rest laid out without blocking. Reading frames should cost only what actually changes on screen, so that scrolling stays smooth at full HD and the cost can be measured.

At present the surface keeps its own `std::vector<Line>` of spans with top, height and direction. `measure`, `layOutParagraph` and `layOutRun` build it in one synchronous pass whenever the text, size, face or width changes. For the lines in view, `keepLineImages` keeps a `LineImage` per line, a QImage of its ink placed on whole device pixels and keyed by `cachedInk_` and `cachedScale_`. Every frame composites those images over a background the widget does not paint itself: the paper shows through. That has two costs. A large script blocks on the full layout before the first frame. And because the widget is transparent, any reposition forces Qt to repaint the whole area, including whatever lies beneath.

For the layout, I move line breaking out into a `ScriptDocument` object that the surface owns. It can lay out a long script on a worker thread, the lines in view first, and emit `completed` when it is done. The surface then asks it for `lineCount()` and `isComplete()` instead of owning a vector. The old line-ending and grapheme-wrapping helpers in the source file go with it. The growing layout raises a new problem: as lines above the shown place get their real heights, the place drifts. So `positionDocument` finds it again after a layout change, and the implementation caps this at a small number of passes rather than looping. `documentCompleted` handles the final re-positioning. Each partial layout bumps a generation, and `cachedGeneration_` tells me when shaped lines are stale.

For painting, I drop the per-line images and instead shape each visible line once into a list of QGlyphRun (`ShapedLine`). Drawing glyph runs goes through Qt's glyph cache, so a thin strip costs a handful of glyphs. An image per line would have to be redrawn whole whenever ink or scale changes. The key step is making the widget opaque with WA_OpaquePaintEvent and painting the paper itself. Qt can then scroll the already drawn pixels, and `showOffset` only needs to invalidate the exposed strip.

The offset is rounded to whole device pixels. I record `shownOffset_` (NaN before the first paint), so a frame whose rounded offset equals what is shown does nothing. One whose offset differs scrolls by the delta, unless `redrawAll` is needed after a relayout, a palette change or a first show.

One edge case is the card's rounded corners. Something above the surface draws over the top and bottom rows, and scrolled pixels would carry those corners along. `setRepaintedMargins(rows)` marks those rows as always repainted, never moved, with negative input clamped to zero. The owner still has to call it with the card's corner radius, which needs a look in the reader window code.

For tests and measurement I expose `PaintStats`, counting paint events and pixels painted. A test should pin down three things: a sub-pixel move triggers no paint, a one-pixel move paints only a strip about that tall (plus the margins), and the window grab after moves matches a full `grab()` repaint. The colour test now requires fully opaque ink pixels, since glyphs cover whole pixels on an opaque background. The benchmark should cover the first frame of a 1 MB script in several scripts, whole-layout time, and frames delivered through the real event loop.